With `upload --log`, the upload does not follow the normal sequence. All the sounds are encoded before the device is even looked for, and only then is the device searched and loaded. The log also always records the list file that was passed in, with no way to record a different name. A logged upload should run in the same order as an unlogged one (search, encoding, checks, erase, data, addresses) and still record what the device was given. The list name the log records should be settable, the same way for single-device and every-device runs.

Today UploadLogged calls rig.engine.Encode into a local TPreparedSounds, takes record.Digest from it, and then calls UploadPrepared. So whenever a log is asked for, encoding runs ahead of the device search. Only the logged path behaves this way, because the engine's own Upload does search, then encoding, then checks. I don't want to keep that split. Instead, TDeviceEngine::Upload takes an optional callback, TPreparedSeen. The run calls it once all rows are encoded, before Checks, and it works on the prepared sounds the run already holds. The digest comes from exactly what will be sent, and the order stays the same as without a log.

If search or encoding fails, the callback never runs and the digest stays empty. That matches the old case where a failed encode returned before a digest was taken. The list name goes through LoggedList, which uses Args.LogList if set and otherwise ListFile. TAllRun::Record should use it too. A test should check that a logged upload's digest matches the prepared sounds and that the logged list name follows the override.